When the window starts, it checks whether every folder attached in the plan still exists before it looks for folders that have moved. This check runs on the window's thread. If some of those folders are on a slow or unreachable disk, the window freezes until every check is done. The wanted outcome is that the window stays responsive at start. The search for moved folders should give the same results as it does today.

Right now, `LookForMovedFolders()` walks every task and calls `AddMissingFolders` on the window's thread. That function probably asks the disk about each path. Only the folders it finds missing reach `MovedFolderFinder::Look`. `Look` records each one in `lookedFor_` at once, and the worker then searches them. The slow part is those existence checks, so I want to move them onto the worker. A new helper, `MissingAmong(folders, stop)`, keeps the folders that are not a directory, in order. It treats a file that has taken the path as missing, and a link to a folder as present. Once `stop` is set, it looks at no more folders. The full-plan overload will then hand over every attached folder. The per-task overload can keep `AddMissingFolders`, because the list has just looked at that task's folders.

This changes when `lookedFor_` can be filled. Folders that exist now reach `Look`, so marking them there would stop them from ever being searched if they go missing later. Instead, `Look` only skips folders already recorded, and `Finish` records the folders that `outcome.folders` reports on. I still need to check that the outcome lists every missing folder it searched. I also pass the attached paths across as a plain vector and build the set inside the worker, so the window's thread does less. Because `AttachedFolderPaths` goes away, `ReattachFoundFolder` needs its own any-of check. A test should pin down that `MissingAmong` keeps order, counts a file as missing and a folder link as present, and returns nothing once `stop` is set.